The engine's writes never explicitly reach the disk, so a power cut can lose or reorder data that a kill would leave intact. Crash tests cannot tell which bytes are durable or in what order they became so, and the benchmarks cannot show what making writes durable costs. The engine should be able to flush written bytes to disk, and every such flush should pass through the same fault and counting hook as other file-changing calls. Tests need to see the engine's writes, truncates and flushes in the order they were asked, with the file and the bytes each one covers.

Today PosixFile's writeAt and truncate ask filecalls before touching the disk. The call passes only a size for a write and nothing for a truncate, so the hook can count calls and inject faults but cannot say which file or range was affected. Nothing in PosixFile flushes data to disk, so after a power cut no write is guaranteed to survive, and the fault tool can only model a kill. I want to add a sync() method that goes through the same hook before anything happens. If the hook refuses, sync throws writeFailure, the same way writes report errors, so a planned fault on a sync looks to callers like a real failed flush.

I use fdatasync, not fsync. Only the bytes matter here, and the file size needed to read them back is flushed along with them. I retry on EINTR, as truncate presumably already does, and throw writeFailure(errno) if it still fails. Both writeAt overloads and truncate now pass m_path, the offset, and either the size or the new end, so a trace can record them. A closed file (m_fd < 0) stays a no-op. Tests should check that a trace lists Write, Truncate and Sync calls in order with the right file and range. They should also check that an armed fault on a sync makes it throw without calling fdatasync. The callers that should sync, such as saving a record, still need a look.